In the countersign path window, the 设置 cell in the document column does nothing when clicked. Users need it to link a path to an administrative document kind, or to none. Seal and document cells that already have a setting should be visibly marked.

The document column's action handler is currently an empty lambda, so 设置 there does nothing. The coverage, steps and seal columns go through openSubWindow instead. The document link is a single choice from a list, so I'd rather use the existing panel on the form than a new sub-window. That panel has List1, the 确定/取消 buttons Command2 and Command1, and Image3 as a close control. I'll declare Command2_Click and Command1_Click, plus fillDocumentList, openDocumentPanel and closeDocumentPanel. I'll also keep m_panelPath, which holds the path as it is read when the panel opens, so the save can be guarded by that read state.

For edge cases, terminated rows, or ids missing from m_read, should not open the panel. The list needs a 无 entry that clears the link, which means writing Null to both document columns. If someone else changed the row in the meantime, the save should fail and the grid should refresh. CountersignPath now carries hasSeal and hasDocument, so drawStored can put a red dot in the seal and document cells. Tests should pin down three things: the save is rejected once the stored link or the path's live state no longer matches what was read, choosing 无 stores Null, and terminated rows show no dot.